When a short herd file separated by commas has one long, multi-word name that recurs as the sire of every row, the separator deduction picks a single blank instead of the comma. Each data row then holds the same number of blanks, more than its commas, and that outweighs the comma even though the comma parts every line alike, heading included. So the row-split check warns about a file that was read correctly, and it misreports a file that really was misread. Commas should win here, in any script. Files that truly are separated by blanks must still be detected.

CBioImportCheckReading::ChooseSeparator looks at the first records and picks the mark that gives most of them one count of fields, at least two. Each candidate is weighed by the number of marks that part those records. Ties go to the first of TAB, ";", ",", "|", blank runs and a blank. A candidate replaces the current best when its score is higher, or when the score is equal and more records share its count. The weighting is where the trouble lies. A name of many words has many single blanks, and if that name is the sire on every data row, every row gets the same blank count. In a short file those marks add up to more than the few commas per row, so the blank scores higher, even though the heading has no blanks and so falls out of the blank's group.

What sets the two readings apart is how many records agree, not how many marks there are. The comma gives the heading and every row one count. The blank gives only the data rows one count. So I want a rule that a blank may beat an earlier mark only by giving more records one count. In code: when the candidate is ' ', a mark has already scored (bestScore > 0), and the blank's most is not above best, skip it. Single blanks are the special case because they also part the words of names. TAB already has its own consistency guard. I'd rather not retune the scoring for every mark, since that would shift the existing cases that rely on mark weight, such as titles above a heading. The condition probably touches only the single-blank candidate and not blank runs. I'll check how blank runs are encoded as a candidate before relying on that. The comment above the function should say that a blank wins only by giving more records one count.

The guard must not break real blank-separated files that carry decimal commas. In a file like "ID Name Weight Height" with rows such as "K1 Rex 12,5 40,1", the commas part every data row alike, two to a row, but the blanks also part the heading. That gives the blank one more record with one count, so it still wins. I'll add this as a case to the separator test in the check-reading tests, expecting ' ' with the heading on line 1.

Edge cases matter. If no earlier mark scored, bestScore is 0 and the blank competes as before, so plain word-separated files are unaffected. If the blank and the comma give the same number of records one count, the blank now loses. Before, the tie-break on most would not have let it through on an equal score either, so only the higher-score path changes.

For the row-split check I'll build the troublesome file on purpose. The generator uses CSheetMadeUpWords, seeded until it yields the script wanted, to make unique capitalised words. The heading is five one-word columns. The sire is the first animal, with a name of the given number of words. Every later row names that sire, a fresh name, a sex, a dam drawn from earlier females or "0", and a weight with a decimal point. The column spec keys on the first column. It has to come back out of the helper because the heading words are random.

The test runs over Latin, Cyrillic, Georgian and Arabic, with 4 rows and 13 words, 7 rows and 6 words, and 12 rows and 9 words. It pins two things. Read by its commas with the right columns, RowSplitMisreadings returns nothing. Read by the weights' point with a two-column spec, it returns exactly one line matching kNamed, so the rows parted otherwise are named once. The failure message prints what was said together with the file, so any seed that breaks can be seen.